For a simulator car listed with no reverse ratio (or an unusable one), the gearing calculation uses 1.0, but loading a setup fills the reverse slider from the raw listed figure. The two then disagree. Every place should show and use the same reverse ratio.

Today CalcGearing handles the fallback inline. For a car with a reverse gear in LFS mode, it takes CurrentLFSCar.ReverseRatio and uses 1.0 instead when the figure is 0 or not finite. ControlsFromRecord does not apply that rule: it sets ReverseSlider from vehicle.Car.ReverseRatio times kRatioSliderScale. A car listed with 0 therefore gets a slider at 0, outside the 1..8 reverse range its own comment describes, and a NaN figure goes straight into CLng.

I could copy the ternary into the setup reader, but two copies would drift apart. Instead I put the rule in one function next to the car table lookups, LFSCarReverseRatio, and call it from both places. I also reword the gearing comment so it says what 1.0 stands for. Other displays of the reverse ratio probably need a look too.

Tests should cover ReverseRatio values of 0, NaN and infinity, each giving 1.0 in GearRatios[0] and the matching slider value. A normal ratio should pass through unchanged. A vehicle without reverse should still get 1.0.